User-facing error messages are built by concatenating Chinese text fragments with file names. The sentence wording is therefore split across string pieces, which makes it hard to read, review or translate as a whole. Each message should instead be written as one complete template, with the variable parts filled in. The corrupt help document error is one of these messages.

HelpParagraphs opens the help document as a zip, reads word/document.xml, and throws base::Failure when pugi cannot parse it. Today the message is the quoted file name concatenated with a literal suffix, so the sentence "…已损坏，无法读取。" exists only as a tail fragment. The same pattern appears throughout the office and list code, so I'm moving all of these call sites to a single templated form: base::MessageText taking a format string with numbered placeholders and a list of arguments. Numbered placeholders, rather than something positional like printf, let a translated sentence put the file name wherever the grammar needs it.

This file only needs the new include and the one throw rewritten as "{1}已损坏，无法读取。" with base::QuotedFileName(help_document). The text a user sees should stay exactly the same. A test should build a zip whose document.xml is malformed and check that the failure message still reads as the quoted name followed by the same suffix.